A fast row reader wants to tell whether a field is null by checking its indicator in the record buffer directly, without calling GetNull per value. For the InterBase/Firebird record set the base rule is wrong: the client's indicator is 16 bits wide and -1 means null, and array fields must not be reported as directly readable.

The base TData can now describe a field's null indicator as an offset, a width and a null value. It declines child, blob and non-data fields, and otherwise reports one byte where 1 means null. TGDSRecordSet stores a different indicator: SetNull writes an int16_t of -1 or 0, and its GetNull override works from that value. If the GDS record set inherits the base answer, a direct reader checks for a single byte of 1 and gets the wrong result for every null value it reads. Array fields take their null state from their object, so they also need GetNull.

I override GetNullIndicator and return false for dtArray. I keep the parent's filters by calling TCRRecordSet::GetNullIndicator, so I reuse its offset and refusals and then replace the width with 2 and NullValue with -1. A test should check that, for a null and a non-null integer column, reading 2 bytes at Offset agrees with GetNull. It should also check that array and blob fields report false.